Which files count as Word documents is decided only inside the LibreOffice-specific code. The upcoming windowless conversion, and any other engine, needs exactly the same answer. I want a single shared rule so no part of the program ever disagrees about what is a Word file.

Today HasWordExtension keeps its own static list: doc, docx, docm, dot, dotx, dotm, rtf and wbk. It compares that list case-insensitively against QFileInfo's suffix. The trouble is that this list lives under the libreoffice folder. Generic code such as the conversion that picks documents out of folders should not reach into one engine's sources to borrow it. So I move the list next to HtmlOutputPath in ExportDocument, which every engine already uses, as IsWordDocumentName. HasWordExtension then becomes a thin wrapper around it. Calling HasWordExtension from the generic side would have kept the dependency pointing the wrong way.

The new function finds the last dot itself. So I hand it QFileInfo(fileName).fileName(), which keeps a dot in a folder name from counting. A name with no dot, or one ending in a dot, is then refused. A test should pin down case-insensitivity, dotted folders, names without an extension, and that the two functions agree.